When a CFDI 3.3 original string is generated and stored, its DATOS_RESPONSE row does not record who produced it or on which computer. The signed-in user and workstation should be written as that row's QUIEN and DONDE, so the electronic record shows its authorship.

Today GeneraCadenaOriginal33 takes only the connection, series and folio. It builds the string, checks it against seal::kLargoMaximoCadena, and hands it to seal::GuardaCadenaOriginal. It has nothing to pass for the author fields, so those are probably left at their defaults. The seal side already carries a who-and-where value: ContextoSello now holds an Autoria, and the shell builds one from the session's sUsuario and sNombrePc. I want this function to accept a const seal::Autoria& as well and forward it. Reading shell::session() inside this module would tie it to the UI layer, so a parameter is the better fit.

I give the parameter a default of {} so that existing callers still compile. The cost is that any caller I miss silently writes empty authorship. Its callers, probably the one-receipt road with ServiciosGeneracion::autoria, still need a look to make sure they pass the real value. GuardaCadenaOriginal receives the value as its eighth argument, after two empty ones. The path where the row already exists stays as it is and writes nothing. A test should generate a receipt with a given Autoria and check that the stored row's QUIEN and DONDE match it. It should also check that a receipt that already has its row keeps its old values.